When another program empties or rewrites the shared settings file while Parcelon runs, the next keystroke saves only that one value plus any pending ones. The other settings the program was using are lost from the file. Every key this run has read or written should be back in the file after the next write, but a value another program put there itself must be kept.

Today, SettingsStore::write queues the key in m_pending and store() takes the file's current bytes, applies each pending value with SettingsIni::withValue, and writes the result if anything changed. So if the file was emptied between keystrokes, only the pending keys go back in. The file then holds part of the form, and the next start reads defaults for everything else. The store has no record of what it read, so it cannot restore those keys.

I will keep a second map, m_held, filled by both read (with the value returned, default included) and write. In store(), after the pending values are applied, I parse the result once. Any held key that is missing there gets its held value written back. A key that is present, even with a value another program changed, stays as it is. That is why I only fill gaps and do not overwrite every held key. If nothing is missing and nothing is pending, the bytes come out equal and no write happens, as before. The header comment should describe this. A test should cover an emptied file and a rewritten file that sets Text5: every read key comes back with its default or written value, and Text5 keeps the other program's value.